Two of the LAPACK comparison tests, the one feeding Gram matrices built the way the fit builds them and the one running large Gram matrices through the model's inverse, each carry their own copy of the code that builds a random design matrix with an intercept column and multiplies its transpose by itself. The copies are identical apart from sizes, so any change to how the test designs are drawn has to be made twice and can drift. I want both tests to build the Gram matrix from one shared routine, with no change to what they check.

Today GramMatricesAsFitMakesThem and LargeGramMatricesThroughTheModelsInverse each fill a strassen::Buffer row by row. Every row gets a leading 1.0 for the intercept and then k - 1 values from uniform(rng, ..., -3.0, 5.0). The buffer is wrapped in a strassen::Matrix of n_obs by k, and strassen::mult(dm.transpose(), dm) gives G. The only differences between the two tests are the seed, the list of k values and the formula for n_obs (3k + 5 in one, 2k + 7 in the other). The building logic is duplicated word for word.

I'll pull it into a file-local helper, design_gram, that takes the generator by reference along with n_obs and k and returns the Gram matrix. It goes next to the existing at helper, above the tests. Each test keeps its own seed and its own n_obs formula and passes them in. I considered making the helper own its seed, or return the design matrix and leave the multiply to the caller. Both would scatter or duplicate things again: neither test uses dm except to form G, and passing the rng by reference keeps each test's draw sequence in its own hands.

The draws have to stay byte-for-byte identical, so that each test checks exactly the matrices it checked before. The helper consumes the generator in the same order, one row at a time with an intercept and then k - 1 uniforms. In the first test the rng is also shared across iterations of the k loop, and passing it by reference keeps that. When k is 1, k - 1 is 0 and uniform is asked for zero values, as it is now, so each row holds just the intercept. The casts to std::size_t stay the same as in the current code. I'll move d into the Matrix and call transpose inside the helper, which matches the current behavior.

Nothing outside this test file needs to change. The tests themselves are the check: both should pass with the same tolerances as before. Because the random draws do not change, the reference comparisons and the inverse assertion for sides 384 and 450 should behave exactly as they do now.